A unit's levels and mode, as this program reports them, currently come from what the session shows. That includes values we have sent but the unit has not yet acknowledged, and values left over after the link drops. So a client can be told a level the unit never took. A mode we asked for can count as in place before the unit agrees. Change notifications can fire for moves that never happened. Reported levels and mode should be only what the unit itself confirmed, with nothing known while it is down. Changes should be signalled once, when the unit confirms them.

Right now UnitLink listens to ShownState's levelChanged and modeChanged. It keeps its own copies: an array of six optional levels, m_levelsFedBack, and m_modeFedBack. It forwards a change through levelShown and modeShown when the value differs from the copy, and mode() returns that copy. ShownState moves as soon as moveLevel or changeMode sends a command, before the unit answers "X". So UnitLink's signals and mode() reflect our intent, not the unit's state. The copies are also never cleared in the lines here, so after a drop they probably keep stale values. The level query in the OSC service reads shown() too, so it can answer with a value that was never applied.

The session already has a ConfirmedState. It updates only on acknowledgement, the unit's own reports, or a dump. It forgets everything when the link goes away. It emits levelChanged and modeChanged with the same shapes UnitLink re-emits, and it already skips unchanged values. So I can connect its signals straight to UnitLink's own signals and drop levelShown, modeShown and both fed-back members. I could keep the local copies and feed them from confirmed instead, but that duplicates state the session owns and would need its own reset on disconnect. Delegating keeps one source of truth. mode() becomes an inline forward to confirmed().mode(), and I expose confirmed() next to shown().

Inside UnitLink, the held-mode paths in pollAnswered and acknowledged, and setMode itself, compare the wanted mode against mode(). The parameter and local named mode would shadow the accessor, so I rename them to wanted and held. sendLevel's skip check now uses confirmed().level(index) instead of shown(). A level that is shown but not yet acknowledged is still outstanding, and the isFree() guard is already there. Comparing against confirmed only skips when the unit really holds the value.

Edge cases. confirmed().level returns an optional, so before the first dump or after a drop it is empty and the comparison just sends. The first dump signals each level before becomeUp, so listeners see levelChanged while the link is not yet up. I note that in the header next to stateKnown. An "X" with nothing outstanding must not confirm anything. A dump that omits a position keeps the old value. The OSC level query has to change too: refuse when the link is down, and refuse when the channel's level is not known, instead of reporting a shown value. Other users of shown() or of the old signal timing probably need a look.

Tests should pin down several things. Confirmed is empty before connecting. A dump fills all six levels and the mode with matching signal counts. A sent level or mode shows at once in shown() but is confirmed only by its acknowledgement. A stray "X" confirms nothing, while an unsolicited "s=1" does. A partial dump keeps the missing positions. Confirmed is forgotten when the unit closes, on watchdog expiry, on close here, and on a new connect, with an unacknowledged level never becoming confirmed.